The exception-declaring macro in this header is not laid out the way the project's formatter wants. Its line-continuation backslashes sit far to the right of its longest line. I want the file to match the formatter's output, so format checks come out clean and later edits don't carry whitespace noise.

Today ORVANDE_DECLARE_EXCEPTION pads every continuation backslash out to a fixed wide column, well past its longest line, the ClassName override. The formatter probably aligns escaped newlines just after the longest line of the macro instead, so re-running it rewrites this block every time. I'll apply the formatter's layout: backslashes one space after the ClassName line, with the class body untouched. I won't hand-tune another column, because that would drift again on the next run. Other files are being brought in line with the same formatting pass, including include order and line wrapping, so this header is part of a broader cleanup rather than a one-off.

Whitespace before a backslash-newline does not change what the preprocessor produces. The generated classes, such as NilObjectException, keep the same base, the inherited constructors, the out-of-line destructor declaration and ClassName returning the stringified name. There is no behaviour to pin with a new test. What should hold is that the project still builds, the existing exception tests still pass, and the formatter reports no changes for this file.